The print setup (paper, orientation and the printer factory that the tests swap in) lives on the runtime information object, so every preview and print has to be handed one. When the preview dialog has none, its Print button does nothing, and its pages fall back to plain A4 instead of the setup the user chose. I want a single program-wide print setup that previews and prints follow whether or not runtime information is passed, with a print from the dialog always reaching the printer and still queued under the document's title.

Right now PrintPreviewDialog::PrintData takes a RuntimeInformationType pointer. With one, it copies GetPrintSetup(); without one, it builds a fresh wxPrintData on wxPAPER_A4. Printing goes through the anonymous PrintAsJob helper, which opens a PrintJobName scope with the printout's title and calls information->Print. Print() bails out when GetRit() is null, and FollowThePrintSetup reads the new orientation back from GetRit()->GetPrintSetup(). So the setup, the print call and the job naming are all tied to the runtime information object, even though none of them depend on anything else in it.

The cause is ownership: the print setup is one piece of state for the whole program, but it is reached through an object that callers may or may not have. I plan to move it behind a process-wide PrintSetup::Get() that owns the wxPrintData and the print call. PrintData then drops its information parameter and simply copies PrintSetup::Get().GetPrintData() before applying the orientation, and PreviewOrPrint, Print and FollowThePrintSetup all go through the same accessor. I could instead keep the pointer and just patch the null cases, but that keeps two sources of truth (the A4 fallback versus the real setup) and leaves the dialog's behaviour depending on how it was constructed.

Dropping PrintAsJob also drops the local PrintJobName scope, so the job title has to be set elsewhere. I expect PrintSetup::Print to name the job from the printout's title itself; I still need to confirm that it does, since otherwise queued jobs lose the document title. The Print() guard becomes just a check on printout, so a dialog built without runtime information can now print. FollowThePrintSetup keeps its order: read the orientation the dialog may have changed, rebuild printData, then rebuild the preview only if preview and canvas exist.

Beyond this file, the header's PrintData declaration changes to the single-argument form, and the printer factory type moves from RuntimeInformationType::PrinterFactory to PrintSetup::PrinterFactory, so the test helpers PostScriptTo, DesktopPrinter and PdfTo change their return type and include the new header. PreviewOrPrint still takes information because the dialog constructor uses it; whether RuntimeInformationType should keep forwarding GetPrintSetup or Print for other callers still needs a look, and any remaining callers of the old two-argument PrintData must be updated.

Tests should pin down that a preview dialog created with no runtime information prints through the installed factory, that its paper matches the program's setup rather than A4, that an orientation chosen in the print dialog is picked up by the next preview, and that the queued job still carries the printout's title.